The docs screenshots are out of date. The font-file import dialog now lets the user keep only some character codes, give the size as a pixel line height and pick what codes 192..255 are drawn as, but no picture shows any of this. The glyph picker also has a mode for jumping within the current font, which shows the font's own glyphs and frames and names the cell under the mouse, and it has no picture either. I want both as PNGs in both themes, beside the existing shots. Shots taken after them must not change.

The shot tool shows each dialog offscreen and saves it once per theme. For the font-file dialog it only sets the size box to "24" and saves "font-import-file". The glyph picker is saved once, in its default mode, as "glyph-picker". So the two new views never reach the docs. The cheapest fix is to reuse the dialog and picker that are already open for each theme, rather than building new ones.

For the import dialog, after the plain shot I fill edChars with a thermometer's set: "0x20,0x2B-0x39,0x43,0x46,0xB0". I move the cursor to 0 so the field shows the start of the list. I switch cmbSizeUnit to pixels, set the size to 16 and choose the character set's upper codes in cmbUpper, then save "font-import-subset". The dialog keeps the characters in the session for the next import. The constructor reads session->characters, and I probably need to clear it afterwards so the next theme's plain shot, and any later dialog, starts from an empty field. I also need to check whether the upper-codes choice stays in session settings. If it does, the second theme's first shot would start on the character set's upper codes, and it should be reset as well. I join both saves with &= so that either failure shows.

For the picker I set pickerMode to 2, copy store->font into dialogFont and hand the picker the store's font. A hover needs a real mouse move, so I send a QMouseEvent at the centre of the 'A' cell. This assumes 16 cells per row, 19 by 24 pixels each. Those numbers are probably the picker's layout, and I must confirm them, or the frame lands on the wrong glyph. Afterwards I clear the font, return to mode 0 and set dialogFont.last back to 0x7E. Before the shot, last was probably 0x7E, because the import dialog's constructor sets first to 32 and last to 255. I need to check what the later shots expect. The clearest check is to view the PNGs.